Two places build their own Notify call to the desktop notification service, and each keeps its own copy of the service name, object path and application name. One is the alert path, which sends actions, an urgency hint, an icon and an image path. The other is the fire-and-forget notice path. The two copies can drift apart, for example a renamed application in one and not the other, or a hint spelled differently. I want both callers to produce the Notify arguments and address the service in one shared, consistent way, with no change to what each sends today.

Right now the alert code's NotifyArguments assembles the whole "(susssasa{sv}i)" tuple by hand. It flattens the actions into a string array of key and label pairs, builds a vardict with an "urgency" byte (2 when the alert level is kCFUserNotificationStopAlertLevel, otherwise 1), and adds "image-path" pointing at the FileURI of RasterTwin(icon_path) when an icon is given. It passes kApplicationName, replaces_id 0, the icon URI and a zero expire timeout. The notice function in the other file does the same with an empty action list, urgency 1, no icon, and a computed expire_ms. Both define identical kService, kPath and kApplicationName constants.

I plan to move the tuple building and the service constants into one shared compat helper, compat::NotifyArguments, that takes the icon, summary, body, a list of key/label pairs, the urgency, the image path and the expire timeout. I prefer that over sharing only the constants, because the GVariant format string and hint names are where mismatches would actually hide. The alert side then turns its Action vector into string pairs and computes icon and image strings up front. I keep the local kService and kPath names as aliases of the shared constants, since the rest of that file probably uses them for the call and for service lookup, and drop kApplicationName. The notice side calls the helper with empty icon and image and urgency 1.

One edge case is the empty icon. Before, the image-path hint was left out entirely when there was no icon. The helper has to keep doing that when the image string is empty, or notices would start carrying an empty image-path. I still need to check that inside the helper. Tests should pin the exact variant each caller produces: the type signature, the application name, the flattened action order, urgency 1 versus 2, image-path present only with an icon, and expire timeout 0 for alerts versus expire_ms for notices.